The state checker that walks a saved ValueTree byte range before it is restored accepts any non-empty, zero-terminated type or property name, whatever its bytes are. A name that is not well-formed UTF-8 passes the check. JUCE then writes it back with fewer bytes than it was read from and loses its terminator, so the next save is read back as a different tree. The state fuzzers now check that a save survives its own restore, and this breaks that. The checker should turn away such names so that restore followed by save is stable.

The tree walker follows JUCE's ValueTree::readFromStream over a byte range. For the type name and for each property name it calls nonEmptyString. That function looks for the zero terminator, moves the cursor past it, and rejects only the case where the terminator is the first byte. The bytes in between are never examined. JUCE decodes a name into characters and writes back as many bytes as those characters need. For well-formed UTF-8 that count equals the input length. For anything else it can be shorter. The name is then saved without its terminator, and the following bytes are read as part of another tree. The new save-survives-restore oracle in the fuzz targets catches exactly this. So the checker has to reject what the writer would not write back unchanged.

I will rename the function to name(), because it now checks more than being non-empty, and keep the same scan for the terminator. A name is valid when it is non-empty and the bytes before the terminator pass a new free function, isWellFormedUtf8. The cursor still moves past the terminator even when the name fails. That does no harm, since the caller returns false straight away. I could instead decode the name with JUCE and compare lengths, but that ties the guard to JUCE's decoder and its quirks. A strict UTF-8 check is self-contained and sits next to the other pure byte checks.

The check has to be exact about the edge cases. Lead bytes below 0xC2 or above 0xF4 are rejected, which covers stray continuation bytes and the overlong two-byte leads. There must be enough bytes left for the continuations, and each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, which rejects overlong three- and four-byte forms. It must be no higher than U+10FFFF and must not be a surrogate. Tests should pin down that plain ASCII and valid multibyte names are accepted, including U+10FFFF. They should also show that each of these is rejected: a truncated sequence, a bad continuation byte, C0/C1 leads, an overlong E0 or F0 form, ED A0 (a surrogate), F4 90 (above the range) and F5. The existing rejection of empty names must stay.